countTheWayIn runs for every slot on every tick. It computes the distance into the ring and the "walked nearer" checks for every man, even though they only matter for a player's man standing outside. The goal is to drop that wasted per-tick work for men inside the ring and those who are down or dazed, with identical behaviour.

Right now countTheWayIn calls wayIntoTheRing on every slot at the top, whether or not the man is outside. It then always evaluates aStepNearer, which calls WalkStepOf and fabs. It evaluates pushes too, which calls PushesThroughARope whenever way is 0. For a man inside the ring, way is only used to store pWayIn[s] = outside ? way : 0, so computing it there is waste. nearer already requires onHisFeet, walking and not dazed, so both step checks are wasted whenever those fail.

I'll compute way only when outside and use 0 otherwise. I'll turn aStepNearer and pushes into lambdas, so the && chain short-circuits them. I'll keep aStepNearer before pushes so PushesThroughARope is asked only when the walk step isn't enough. I should check that PushesThroughARope and WalkStepOf have no side effects, since skipping calls to them must not change state. A test should pin pWayIn and the nearer outcome for men inside the ring, outside and walking, and outside but down or dazed, to confirm results are unchanged.